When a plain dict payload is turned into a generic payload, the argument map is built in a local and then moved into a newly constructed payload, which costs an extra container move and construction. The goal is to build the payload's arguments directly in their final place, with the output unchanged.

Today plain_generic_payload checks that "name" and "args" exist and that args is a dict. It resolves the action identifier and fills a local ledger::GenericArgs, reserving room for PyDict_GET_SIZE(args) entries and calling insert_or_assign for each converted pair. Only at the end does it build the GenericPayload, moving the name and the map into it. Moving a whole map is cheap but not free, and it depends on a constructor that takes name and args. Filling the target directly removes that step.

My plan is to allocate the payload before the loop, move *action into payload->name, and bind the local entries as a reference to payload->args, so the reserve and the insertions land in the payload itself. Early returns inside the loop still return nullptr, and the unique_ptr then frees the partly filled payload. The payload now has to be default-constructible with public name and args members, which I should confirm. Tests should check that name and args come out the same as before, including duplicate keys and a failure partway through the loop.